Demonstrations that define their own operators, choices 40, 60 and 20, do not behave the same when chosen a second time in one session. A repeat run should define its operators fresh and print exactly what the first run printed, so the menu can be revisited freely.

The existing test RunAgainTheyStartAfresh pins down that a demonstration chosen twice starts from a clean state. It does not cover the demonstrations that register operators, such as the one defining stepfunc for choice 60 and zfunc for choice 20. Those operators probably outlive the context they were made in, so the second run collides with or reuses the earlier definition and its output differs. The fix I want is for each such demonstration to delete its operators together with its context. That way a later run re-registers them as if for the first time. I prefer this to having a second run detect and skip an existing definition, because skipping would still let state leak between runs.

For the test, I feed each choice's input twice, then 99 to leave. I assert that the run ends and that the output is the menu prompt followed by the same printed block twice. Choice 40 prints its two lines of 720.000000000000 ending in "\r\n", which is different from the interactive demos' "> " prompts. I need to write that block exactly as it is printed.